Owner-only saves and the engine's log fail on file systems that keep no permission bits: FAT and exFAT, and some FUSE mounts. Setting 0600 is refused there, with ENOSYS or EOPNOTSUPP, or with EPERM on an exFAT mount for all where every file is root's. A player on such a drive cannot save and gets no log. The files should be kept as the mount has them, and the log should say so once. A refusal for another user's file should still be a failure. Revertible commits also misread the EPERM of those mounts, and that needs fixing too.

Today OwnerOnly promises 0600 whatever the file system. The Calls table covers open, write, fsync, rename, the folder sync and link, but not the mode change, so a test cannot make that step fail. MeansNoHardLinks has a related flaw. It treats EPERM from link as "no hard links" only when lstat says the target belongs to the effective user. On exFAT mounted with umask=0 every file, ours included, is root's. So the link refusal there counts as a fault of the file, and CommitRevertibly fails when it should fall back to a plain commit.

I want one static helper that turns an open file into 0600 and tells the caller, through a withoutModes out-flag, that the file system has no bits to set. ENOSYS, EOPNOTSUPP and ENOTSUP plainly mean that. EPERM is ambiguous: it also comes from another user's file on a file system with owners. I resolve it in two ways. For a file the caller has just made, created 0600, EPERM can only mean no modes, because wherever bits are kept the file is already no looser than asked. For an older file, I make a file beside it under one of the target's temporary names and try it too. Only if that file is refused as well is the file system without modes. Link gets the same approach: MeansNoHardLinks takes the new file's path and tries a link of it to a temporary name. EPERM counts only when that link is refused too, and any link it does make is unlinked at once. Trusting the uid check would keep misjudging mounts for all, so I drop it.

ChangeMode joins Calls, defaulting to fchmod, and the replaced file's kept bits go through it as well. A second helper logs once per process that a path is kept without permissions, probably behind an atomic flag. The log's own opening probably needs to use the helper too; that still needs a look. The header comments on Access and CommitRevertibly need updating.

Tests should run each case in a process of its own, since the line is said only once per process. ENOSYS and a blanket EPERM must leave the saves and the log written, with the line said once. EPERM for the older log alone must fail: the log is not opened and keeps "older\n". The file-output test needs a link stub that lets the write's own .tmp file link, to tell protected_hardlinks from a file system without links.